The data set keeps a second copy of every card text in per-list columns that the listings read from, and every add, replace, delete, file read, padding step and date-format change has to update those copies by hand. That doubles the text held, and a missed update leaves a listing that no longer matches its cards. I want the columns to always reflect the card lists exactly, with nothing to keep in step, for inventory, maintenance, repair and spare-part data alike. Card editing, file loading and date-format changes must still behave as they do today.

Right now DataSet owns inventory_columns_, maintenance_columns_ and repair_columns_ next to the three StreamLists. Each edit goes through small helpers. AppendCard checks CanGrow and calls UpdateColumns in kAppend mode before list.Add. ReplaceCard uses kReplaceRow and RemoveCard uses kDeleteRow. Whole-list operations call FillColumns or RebuildColumns. ChangeDateFormat even writes row.last_date, row.next_date and row.date back into specific column cells through RowColumn. The spare-part data set follows the same pattern with spare_columns_. Every one of these is a place where the mirror can drift from the cards, and the copies themselves cost memory for every text.

The root issue is that the columns are stored state, not derived state. Tightening the bookkeeping, for example by rebuilding everything inside Touch, would still copy every text on each change. So I'll drop the stored columns completely. The accessors inventory_columns(), maintenance_columns() and repair_columns() will return a column group built over the card list, such as InventoryColumns(inventory_). That leaves one source of truth, and the version_ counter still tells listings when to recompute. The card edits shrink to plain list operations: inventory_.Add, assignment to inventory_[row], and RemoveAt. The Clear and Reset loops that emptied the columns, RebuildColumns itself, the FillColumns calls in the file readers, and the RebuildColumns call in PadCardLists all go away.

At the same time the entry structs move from std::string to FieldText, so the dialog texts share a type with the card fields. That touches CardEntries::Clear, which saves the area across the reset, and the name_at lambda in PadCardLists, which now returns a pair of FieldText. RewriteDate needs to take FieldText&, which means TextToDayNumber and whatever writes the new date back have to accept that type. That still needs a look.

There are a few edge cases. AppendCard used to refuse with kFull before touching anything. Now AddInventoryCard and its siblings rely on StreamList::Add to report kFull itself. Since AppendCard already returned list.Add's result, that should hold, but I'll confirm Add never grows past the limit. Callers that bound a const reference to the old member columns will now bind to a temporary returned by value. That is fine for a full expression, but any caller that keeps the reference, or a view of it, across statements needs checking. The consistency helper's notes say texts of cards read from a file refer to the file's bytes. So a column view handed out after loading must never outlive the data it reads, and cards padded in PadCardLists copy area and item from existing cards, which is another place to watch.

The consistency checker can no longer compare columns against mirrored copies. It should keep the CheckLimit test and the length check, and then read every byte of every column text. Under the address sanitizer, that turns any text that outlived its storage into a report. A volatile sink keeps the sum from being optimized out. Its signature changes to take a ColumnGroup<Card, N> instead of a std::array of Column.

Tests should cover a few things. After add, replace, delete, a date-format change and a file read, each column has the card list's length, and its cell i equals the matching field of card i. Adding at the list limit still yields kFull and leaves the data unchanged. Clear keeps new_inventory.area. A data set loaded from a stream and then checked with the column walk stays clean under the sanitizer once the input buffer is released, if that's how loading is meant to work.